The header comments in the sheet reader are long and restate detail that already lives in the implementation files. The note on OdsTableLayout runs to two paragraphs on what liborcus 0.17 gets wrong in OpenDocument tables, and the note on scanXlsxCells repeats the list of xlsx cell types that the scanner's own comment covers. The comments should say the same things in a few tight lines, with no change to behaviour, so that the header stays easy to scan and each detail is kept in only one place.

The OdsTableLayout comment explains three things at length. It says how liborcus 0.17 drops covered cells, so merged ranges are lost and values to their right shift left. It lists which cell kinds liborcus shows, and what it loses: <text:s> spaces, earlier paragraphs and row repetition. It then says what our pass returns. None of this is wrong; it is just wordy. I will keep every fact: merges, each row's covered columns, each cell's shown text with paragraphs joined by a line feed, and the value attribute as fallback when there is no paragraph. I will put it all in one paragraph of a few lines. The struct fields and their comments stay as they are.

For scanXlsxCells, the header repeats the list of cell types (inline strings, "str", errors, ISO dates) that XlsxCellScanner's comment in xlsxcells.cpp already gives. That scanner comment is being tightened too, so the header can point to xlsxcells.cpp and keep only the contract: one cell list per sheet in sheet order, none when the package's parts cannot be found, and an exception on a broken archive or XML. I am dropping the note that the caller reports a throw as an unreadable file. That is a fact about the caller, and it probably belongs there, but I should check that it is said somewhere before I drop it.

This is comment-only work, so no test is needed. What I must guard is meaning: the shortened text must not claim more or less than the code does. A build check is enough. Nearby comments such as the one on SheetSink::finish get the same treatment in their own files.